Adding a video layer, whether through playing a video in a layer or showing a single frame, leaves it unclear who frees the picture handed to the layer. On failure the caller frees it only when no layer exists, so some error paths can leak it or free it twice. The caller should always own and free its own picture, on success and on error alike.

Right now `PlayVideoInLayer` and `DisplayVideoFrameLayer` pass a bitmap (the black picture, or the decoded frame) to `AddVideoLayer`. They free it themselves only when an error comes back and `*out` is still null. That means on success the layer keeps the pointer, and when an error comes back with a layer already created, the bitmap's fate depends on how that half-made layer is cleaned up. This is the tangled case I want gone. The comment on `AddVideoLayer` also says the picture is black, which is wrong for the frame path.

I'm going to have `AddVideoLayer` make its own copy of the picture for the layer, so the caller's bitmap never changes hands. Both callers then free it right after the call, whatever the result, and the `if (!layer)` checks go away. I prefer this to writing out every error path that hands over ownership, because a single rule is harder to get wrong. The price is one extra bitmap copy for each layer, which is fine for a one-time setup. `AddVideoLayer` itself has to take that copy on every path, and must free that copy wherever it fails. I also fix its comment. Tests should add both kinds of layer, once with valid options and once with options that fail, and check that the picture is freed exactly once.